The design-check calculation code builds the printed class list for warning 1042 ("R30 ", "R60 ", "R90 R120 "). That is message wording, so it should live with the message writing. The calculation side should only report which fire classes lie outside the limits. The scope tests must still pin the exact list text.

Right now scope.h declares bucklingLengthClassList next to bucklingLengthsOutside, and it pulls in <string> for it. checkInput calls it only to test whether the result is empty before raising FireBucklingLength. writeCheckMessages calls the env1994-qualified version to print the list. I will move the function into the check-messages file in the presentation layer, beside writeCheckMessages, and drop its declaration and the <string> include from scope.h. I still need to confirm nothing else in that header uses std::string. In checkInput I will test the four flags directly. That is exact: the string is empty only when none of outside[0] to outside[3] is set, and R90 and R120 share one entry, so either flag alone makes it non-empty.

The message writer's includes shrink, since it no longer needs scope.h, method.h or designcheck-level helpers beyond what it uses. RunInputChecks leaves that file; where it goes still needs a look. The scope test switches to the presentation headers, including checkmessages.h, and calls the unqualified function. It keeps pinning the class list per case next to rowScope, so the printed text stays checked against the warning conditions.